Two DisplayPad session tests each start their own session. One checks that updates collapse during the activation, and the other then starts a fresh session only to check that later updates send just the keys whose bytes changed and refuse bad frames. This repeats the startup work. It also never checks diffing against the frame that was uploaded through the activation path, which is the state a real session is in afterwards. The wanted outcome is one test that follows a single session from before activation through changed-key updates and bad-frame refusal.

The first test sends an image and a command before the activation. It checks that these count as protocol errors, pushes three updates during the activation, and expects one upload, ending with the pad showing displayPadFrame(4). The second test then calls start with displayPadFrame(1). It resets counters, sends the same frame again, changes some keys, and checks transfers and per-key images, plus the refusal of wrong-count and wrong-size frames. Activation, brightness and key-event mode setup all run a second time just to reach a state the first test already ends in.

I am folding the second test into the end of the first, and I am renaming the result to describe both halves. The continuation starts from displayPadFrame(4), the frame the pad already shows, instead of calling start again. Sending it unchanged should then produce no transfers and no new log lines. After that, the later steps exercise diffing against the activation upload. I am keeping the original comment about changed keys and bad frames, moved to mark where the second half begins.

The risk is in the counters. resetCounters clears transfers, but imagesReceived per key is evidently cumulative over the session. The expected counts for keys 5, 12 and 1 therefore need to include what those keys got during the first half. I expect that to add one per key, which gives 3, 3 and 2 instead of 2, 2 and 1. I should confirm that against the pad's counting of the activation upload. The transfer expectation of 2 * chunksPerKey stays as it is, since it is measured after a reset. Whatever follows, including the bad-frame checks, should need no changes beyond running in the merged session.